Settings are read and written all over the program by spelling out the section name, key name and default each time, for example "Options"/"Running", "IPAddressList"/"Password" and "Keyboard"/"LastUsed" with "4". The same key shows up in several files, so a typo in one place, or a fallback that differs between places, quietly splits one setting into two. This keyboard form should stop restating those strings. Each setting it uses should have a single definition giving its section, key and fallback. What the program reads and stores must not change.

Right now the keyboard form calls GetSetting and SaveSetting with a literal section and key each time. LastUsedType reads "Keyboard"/"LastUsed" with a fallback of "4". Form_Load checks "Options"/"Running". It marks the instance running, reads "IPAddressList"/"CommType" with "0", and seeds the password when "Options"/"Version" is empty. closeEvent clears "Running". The same pairs also appear in the unit session, which saves LastUsed and deletes Password, and in the serial link, which handles "RS-232"/"BaudRate" with "9600". Nothing ties these together, so the strings and their fallbacks can drift apart.

My plan is to describe each key once in a settings key table. Each SettingKey holds its section, key and fallback. I'll add overloads of GetSetting, SaveSetting and DeleteSetting that take a SettingKey and forward to the existing string versions. That keeps the string API for places where the key is built at run time, such as the COMn entries under the ports section. I'm not going to wrap each setting in its own typed getter, because that would grow the API for little gain. The forwarding overloads stay tiny and keep every caller on the same storage path.

The form calls then become setting::LastKeyboard, setting::Running, setting::CommType, setting::Version and setting::Password. Some of these calls passed an empty QString as the fallback. Their table entries need an empty fallback so the Running and Version checks still see an empty string. LastKeyboard must keep "4" and CommType must keep "0". Because the typed SaveSetting takes a QString, the "Yes" value and kDefaultPassword get explicit QString or QLatin1String conversion. The settings header has to include the key table header. The session and link files switch to the same keys at the same time, so the LastUsed and Password entries stay shared.

A test should check that each table entry resolves to exactly the old section and key text. It should also check that reading a missing key returns the old fallback: "4" for LastKeyboard, "0" for CommType, "9600" for the baud rate and empty for Running and Version. Deleting through a SettingKey must remove only that key, not the whole section, since the key is never empty.